When the installed time zone or locations file fails to load, the window only shows a generic "load failed" message. The user can't tell a damaged installed file from one that is simply missing or unreadable. A user's own location list that was only partly read also goes unmentioned. The user should be told plainly about each case.

Today LoadDataFiles calls LoadTimeZones and LoadLocations, and on failure shows kTimeZoneLoadFailedText or kLocationLoadFailedText. The loaders already check installed files against the build and for plausibility; the data folder tests cover truncation, noise, an extra byte and an out-of-range field. That result never reaches the window, though. I'll have each loader report an installed-file check through an optional out parameter, starting from NotRead. When that check comes back Damaged, the message names the damaged file (kTimeZoneFileName or kInstalledLocationFileName). Otherwise the old generic text stays, so an unreadable or missing file reads as before. An extra parameter is less intrusive than changing the bool return, and callers that don't care can pass nothing.

Separately, the reader now records whether only whole records were read. UserListNotWholeText(locations_) can turn that into a warning. This is shown even when loading succeeds, as a warning MessageBoxW with its own caption rather than ShowError, because the data is usable. The text needs WideFromCp1252 for the Windows call. Tests should pin each damage case, the 255-character identification cap, and the NotWhole shape.